The serial-port list in the settings only shows ports that open right now. Any other port is silently dropped. So a Linux user who is not in the device's group, or whose port is held by another program, sees an empty or short list and has no clue why. Ports the operator could make usable should still be listed, each with a short reason such as no permission (naming the group to join) or in use by another program. The note under a typed-in port that will not open should give the same reason.

Today the POSIX CanOpenSerialPort returns a plain bool. It opens the device with O_NONBLOCK and O_NOCTTY, checks isatty and tcgetattr, and tries a non-blocking flock. It closes the fd, and every failure collapses into false. The probe keeps only the entries that pass, and the settings form's note just says the port cannot be opened now. The errno that explains the failure is thrown away at each point. The operator cannot tell whether the port is missing hardware, lacks group rights, or is held by someone else.

The last two cases the operator can act on, and the first they cannot. So I want a check that returns a state plus words, not a bool. The header gets a TPortState with opens, no-permission, in-use and unusable, and a TPortCheck that carries a reason. I'll add CheckSerialPort to the POSIX file and keep CanOpenSerialPort in the header, defined as "CheckSerialPort says psOpens"; I still need to check where that wrapper gets its definition. The errno mapping lives in one Refused helper. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean in use. Anything else gets the system's error text and counts as unusable. A failed flock with EWOULDBLOCK is a held lock, so I map it to in use as well. A failed isatty or tcgetattr is the common ttyS node with no hardware behind it. That counts as unusable, and the probe drops it as before, so the list does not fill up with dead ttyS entries.

For the permission message, naming a group is what makes it actionable. I stat the device and take its group when the group has both read and write bits and is not gid 0. Root's group is no help to tell someone to join. I resolve the name with getgrgid_r into a stack buffer, and if anything fails I fall back to "dialout", which Debian-style systems use for serial lines. I could hard-code dialout, but some distributions use uucp or others, and the device itself knows its group.

The same mapping is useful where the serial port itself fails to open later, so I'll expose PortOpenErrorText(port, error) that returns Refused's reason. Windows needs a matching implementation. There a port held elsewhere refuses with access denied or a sharing violation, both of which mean in use, and there are no per-user rights. Its own PortLocked check counts as in use too.

Callers change as well. TSerialPortEntry gains a Problem field, so every brace initializer needs a third member. TPortProbe keeps non-unusable candidates and fills Problem from the reason. FillPorts shows "Display: Problem" and adds a port to FOpenable only when Problem is empty. CheckPort no longer treats a listed-but-problematic port as fine. It calls CheckSerialPort and puts the reason into the note. NoPermissionReason is declared in the header with kNoPermissionStart, and its definition probably belongs in shared code still to write.

Tests should cover the errno mapping: EACCES and EPERM give no-permission with a group name, EBUSY and EWOULDBLOCK give kPortInUseReason, and other codes give system text as unusable. They should also cover the dialout fallback for a root-owned or group-unwritable node, and check that a plain non-tty file comes back unusable. A second open of a flocked device should report in use. On the probe side, a no-permission candidate should still be listed with its Problem set and kept out of FOpenable.